On the console of Windows 7 and earlier, a single large write of some tens of kilobytes fails. Long output, such as a big aircraft listing, must reach the console in pieces of bounded size. Each piece should still end on a whole line, and no text may be lost or reordered.

Today ConsoleTextBuffer::HandOn passes all `count` pending bytes to the sink in one AnsiToWide call. A stream fed 10 KB in one go can therefore reach the console as a single huge write. The list command works around this on its own with setvbuf and fwrite in halves of a 16 KB buffer. I'd rather solve it once in HandOn. It should loop and emit at most kPieceAtMost (8192) bytes per piece, backing up to the last '\n' inside the piece when more text follows. A line longer than the limit still has to be cut mid-line. After the loop, pending_ is erased as before. With that in place, List can simply stream to std::cout. The byte-at-a-time concern for redirected stdout then moves into SetUpConsole, which sets a full buffer when stdout is not a console.

The test should write the whole 10 KB in one insertion, not line by line, so that the splitting actually happens. It then checks three things. Each write before the flush ends in '\n'. After the flush, every write is at most 8192 wide characters. The concatenated output is complete.